Pressing Go with an empty file list and no CD tracks selected starts a batch that ends at once with a "done" alert, which is misleading. The end-of-batch alert also never says whether files failed or which ones. Wanted: Go with nothing to encode shows a "There is nothing to encode." notice and starts nothing. The final alert should tell whether the batch completed, was stopped, or had failures, and list the failed files. Separately, a CD extraction folder typed as "~" or "~/..." should mean the home folder, as in a shell.

Today OnGo clears the counters and calls StartBatch whatever is queued, so an empty list runs a batch that ends at once and fires AlertDone. Failures only increment failedFiles, so nothing keeps their names. There is also no record of whether the user stopped the batch or a failure ended it; OnGo's stop branch just clears m_bRunning and sets m_bStop. I am adding HasSomethingToEncode, checked in OnGo before StartBatch. It returns true for any batch file not excluded, otherwise for a nonzero CD selection, and only when the audio CD page has a window. CountFailure replaces the bare increments in Encode, so every failure also records its name in failedNames. I need m_bUserStopped, reset with the counters in OnGo. OnGo's stop branch goes through OnStopCommand, and declining to extract without encoding also sets it, so the alert text can tell a user stop from a failure. TrackWavPath expands a leading "~" through ExpandHomeFolder, declared in the header so other code can use it.

The alert wording probably belongs in a separate builder, so tests can call it directly. AlertDone will have to take a text and details. Tests should pin the nothing-to-encode box: no batch runs and no alert shows. They should also pin the alert text and the newline-joined failed names.